The window framework only works on top of our own Win32 emulation. CWnd reaches straight into the emulation's internal window records to find the object for a handle, swap window procedures, hook window creation and install the pre-translate hook. That means none of it can be built against the real Windows API. I want the framework's window code to rely only on operations that both the emulation and native Windows can provide. Attaching, detaching, subclassing and creation should behave as they do today on either platform, so the same application source runs on both.

Today CWnd talks to the emulation directly. It includes "win32/window.h" and calls DvLookupWindow to get a DvWindow. It reads and writes that record's object field to map a handle to its permanent CWnd, and its proc field to subclass and unsubclass. CreateEx hooks creation with DvHookWindowCreate and a local AttachOnCreate callback, and the constructor installs AfxPreTranslateMessage with DvSetPreTranslateHook. Native Windows has no DvWindow and no such hooks, so the file cannot compile there. That shared record and those hooks are the whole problem.

I don't want to scatter #ifdefs through every member function. Instead I'll put a narrow system layer behind "afx/afxsys.h" with the few operations CWnd actually needs. AfxLookupPermanent and AfxSetPermanent handle the handle-to-object map. AfxGetWndProc and AfxSetWndProc handle the procedure, which natively is probably the window-long slot. AfxHookWindowCreate and AfxUnhookWindowCreate bracket creation, and AfxInstallPreTranslate installs the message hook. Each platform implements these once. The CWnd logic stays readable and identical for both, and the creation hook takes the object itself rather than a callback and context, since attaching by subclassing is the only thing it is ever used for.

There are behavioural details to keep exact. Attach used to fail when the emulation had no record for the handle; it now has to reject a null handle or one that fails ::IsWindow. It also still refuses when this object already has a handle or the handle already has a permanent object. Storing the permanent object can itself fail now, so Attach returns FALSE in that case and sets m_hWnd only after the store succeeds. By then the temporary wrapper for the handle has already been dropped, which is worth a look. The destructor and UnsubclassWindow restore m_pfnSuper only when the current procedure is still AfxWndProc, so a procedure someone chained on later is left alone. Detach clears the mapping only when it still points at this object.

Several other pieces have to move with this. The dialog code uses the same hook and passed no dialog procedure. On Windows the dialog manager only sends WM_INITDIALOG to a dialog that has one, so CreateFromTemplate needs a do-nothing AfxDlgProc. The emulation's CreateDialogIndirectParam should then skip WM_INITDIALOG when there is no procedure, matching the platform. StartModal used DvTopLevelOf to find the owner. I'll walk up with ::GetParent while the style has WS_CHILD instead, and drop the owner if it is no longer a window. The template size check uses DLGTEMPLATE rather than the emulation's DvDialogTemplate.

Four more spots depend on the platform. AfxSocketInit opens a POSIX socket to probe, so that probe goes behind the system layer too. Mouse positions need GET_X_LPARAM/GET_Y_LPARAM without pulling in <windowsx.h>, whose SubclassWindow macro collides with CWnd::SubclassWindow. The terrain dialog's palette path must cut at a backslash or a slash. Its hit test casts before dividing, probably to keep the arithmetic in int across rect types.

Tests should pin down several behaviours. Attach fails for null, invalid and already-owned handles, and FromHandlePermanent returns the attached object. Detach and destruction clear the mapping only for the owning object. SubclassWindow records the prior procedure and UnsubclassWindow restores it, but not over a procedure installed afterwards. A window made by CreateEx is attached before WM_CREATE arrives. A template dialog receives WM_INITDIALOG, and focus goes to the first tab stop. A modal dialog owned from a child window gets the top-level window as owner.